A note switch reads back exactly what a host wrote, such as 0.43, even though the plug-in treats that as off. A validator that compares parameters before and after a save and restore then sees a mismatch. Every switch should read as exactly on or off, and every choice as one of its entries, matching what the plug-in acts on and what a saved state keeps.

The note switches are plain juce::AudioParameterBool objects. They store the raw float a host writes and return it from getValue. Their boolean reading still goes through the 0.5 threshold, which the existing switchIsOn expectations pin: 0.49 is off. So a host writing 0.43 gets 0.43 back while the engine hears off. After a restore the state brings back a clean 0 or 1, and the comparison fails. The simplest fix is a small subclass that overrides getValue to return 1 or 0 from get(). The framework's own threshold then stays the single source of truth, and I don't have to reimplement setValue or the stored value. The note parameters in createParameterLayout switch to it.

The choice parameters probably snap to their entries already. I still want a test that pins both kinds through the processor's parameter list by index. It should cover switches at indices 4 and 15 with 0.43, exactly 0.5, 0.999 and 0.001. It should also cover choices at 0, 2 and 3, where 0.4, 0.52 and 0.8 land on the nearest entry's normalised value.